The tutor's guide, the figure slid in by a story page with action 2, vanishes as soon as the tutorial reaches its first text step, so the player loses it for the rest of the tutorial. It should stay on screen through every later step, text steps included, and go only when the tutor frame itself closes. A page with action 3 should still clear the story letter and its backdrop, but it should not take the guide away.

Right now the guide effect, registered in the frame's effect map under TutorFrame::kGuideEffect, is removed when the script moves from the story pages to the first text step. The existing TutorFrame test pins exactly that: zero guides and an empty effect list once step 4 is reached. The reason given was that the guide would lie over the places and controls the later steps ask for. But removing it means the guide only appears during the opening pages and the first text step. I would rather keep the guide and make the text steps work around it.

My plan is to stop dropping the guide on the first text step and keep it until the frame goes. Action 3 becomes the only thing that clears story visuals mid-tutorial, and it removes just the letter and its backdrop. Tying the guide's removal to action 3 would be simpler, but that brings back the same early disappearance under a different trigger. I still need to check whether the guide overlaps any step's open rectangle or the controls it asks for. The walker's cover checks at each step should help with that, though whether they look at the guide at all still needs a look.

The test should build a script where action 2 shows the guide, the next page carries action 3, and then a text step follows. After each event there should still be exactly one guide. Once the frame reaches step 4, exactly one effect should remain, the guide, which shows that action 3 removed the letter and backdrop and nothing else.